The shared test-support header serves the core tests, the bad-input tests and the fuzz targets. The CLI tests now need it as well, and they have to write files, run against them and inspect what is left behind. Each suite would otherwise improvise its own temporary paths. That risks clashes between parallel runs and leaves stray files around. What is wanted is a private, self-cleaning folder per test, with simple ways to write, read and list files in it.

Today the header gives me a recording view, record helpers and readWhole, which slurps a file in binary. It has nothing for making a place to put files. I want one RAII folder, ScratchFolder. It takes a parent that defaults to temp_directory_path and creates a unique directory with mkdtemp on a "flexedit-test-XXXXXX" template. It throws runtime_error if creation fails, because a test should not run against a missing folder. The destructor calls remove_all with an error_code so teardown never throws. The class is non-copyable, since a copy would delete the folder twice. I use mkdtemp rather than composing a name from a counter or random number, because mkdtemp is atomic against collisions. It needs stdlib.h, and that ties the helper to POSIX, which probably matches where these tests run.

The helpers are path(name), write(name, content), read(name) and entries(). write opens with binary and trunc and returns the full path, so callers can hand that path straight to the editor. read reuses readWhole. entries lists filenames, so a test can check that a save left no temporary or extra files behind. The header comment also needs updating to mention the CLI tests and these helpers. The fuzz targets seem to be moving away from their own scratch paths, but whether they will use this folder still needs a look. A test should check that the folder exists with a fresh name, that it is gone after destruction, and that write/read round-trip bytes exactly, including CR and NUL.